The Activity Log and Conversion Options dialogs still use the plain themed look, while every other dialog has drawn skin art, a header close button and a skinned footer. Bring both in line with the other dialogs, and make sure they fit a larger font and can be closed from their header like the rest.

Today LogWindow and OptionsWindow call UseSkin and build an ordinary button row out of FormButton, and each is sized by hand: the log with resize(760, 420), the options dialog with 440 by its size hint. The log list also fixes its first three column widths in pixels, so a larger font cuts off the time, disc and title. I'll give each dialog a WindowArt entry next to properties_window, with a header title, a close button and a footer panel. The constructors then build their button row through AddSkinFooter with FooterButton images and finish with SkinLayoutWindow, not resize. The log columns will size to their contents. The art list in PaintAll needs both new kArt entries so their backgrounds get drawn.

In the skinned dialogs test I'll open both through the main window, using ShowActivityLog and OpenOptions, with the same open helper the other dialogs use. I'm passing false for its third argument, as the properties and message-box cases probably do, though I should confirm what that flag means. The shown count goes from 5 to 7. That pins down that each dialog is skinned, fits a larger font and closes from its header.